The `--spool-size` value parser prints the usage text itself when a value is bad, so nothing can ask it "is this valid?" without the usage path being taken. That makes it hard to test directly and to reuse. It also differs from the proxy parser, which leaves refusal to its caller. I want the spool-size parser to report success or failure and hand back the byte count, with the usage refusal done by whoever handles the command-line option. The accepted range and suffixes stay as they are.

Today `parse_spool_size` strips an optional trailing K, M or G and passes the rest to `parse_decimal`, bounded by 1 and `kMaxBytes >> shift`. It rejects anything below `kMinBytes` after shifting. On rejection it calls `print_usage()`. Otherwise it sets `spool_option_given` and returns the shifted value, which the option table stores into `settings.spool_size`. Because the failure path lives inside the parser, a test or any other caller can't tell a bad value apart from a good one.

I'll change the parser to return a bool and write the bytes through an out-parameter only on success. A small option handler will set `spool_option_given`, call the parser straight into `settings.spool_size`, and call `print_usage()` if it returns false. I considered keeping a sentinel return value such as 0 for failure, but a bool matches the `parse_proxy` convention and avoids a magic number. While I'm there, the suffix lookup becomes a `std::string::find` on "KMG" instead of `strchr`. That drops the awkward guard against `strchr` matching the terminator. The flag is now set before parsing. That only matters if `print_usage` returns, and it probably exits, but I should check that.

Edge cases a test should pin down:
- "1M" and "1024K" give 1 << 20.
- "1023K" is below the minimum and fails.
- "1048576G" is exactly 1 << 50 and passes; "1048577G" fails.
- An empty string, "0", a bare suffix such as "M", an unknown suffix such as "1T", and lowercase "1m" all fail.
- On failure the output variable is left unchanged.